Some data members in the code start with a lowercase letter (UnsentResult's playerName, score, country and replay; Game's menu, race, settings and so on). Others, such as PlayerName, Score and MenuCaption, start with a capital. Reading and grepping the code means remembering which style each struct uses. All data members should be PascalCase, with tests and callers updated to match and behaviour left unchanged.

Right now UnsentResult declares playerName, score, country and replay in camelCase. The Game struct mixes styles too. It has menu, race, settings, paths, platform, online and daily in camelCase, next to KeepUnsentResults and nested members like race.State.Score or menu.MenuCaption that are already capitalised. Test helpers follow the same split: local case structs use name/fill/token, and the runner has a game() accessor. I'm renaming all of these to PascalCase so one convention covers everything. The other option, lowercasing the capitalised members, would touch many more names, since most of the code already uses capitals. This is a pure rename. The file format produced by UnsentResultFileText and read by ParseUnsentResult stays the same, because only the member names change, not their order or how they are encoded.

UnsentResult is built with brace initialisation in KeepForLater, so its field order must stay exactly as it is. Every place that reads these members has to change: the send-results screen, the unsent-results serializer, the score and replay tests, and probably other code that uses the Game members, which I still need to find with a search. A runner method renamed to Game() sits alongside the Game type, and I should check that it compiles cleanly wherever both are in scope. The existing tests are enough for this. The round-trip and folder-order tests in this file just need the new member names, and they should pass without any change to their expectations.